The "set up before" demo settings (version, price-list list, default list, file source, web check off) are written out by hand in several places: the screenshot tool, a startup helper, the desktop tests and the run-settings preparer. These copies can drift apart. One shared definition is wanted, so every place configures the demo identically.

In this main, the settings store in the scratch directory gets six SetString calls. They write the Setup version "2016-05-15", Ceniky "CZ-Kč;", CenikVychozi "CZ-Kč", and a CZ-Kč section with CenikRadio "file", CenikFileName pointing at data + "/demo.dat", and TestWWW "N". The same block appears almost word for word in a startup program and inside the desktop test header's inline ConfigureDemoSettings. The prepare-run-settings tool instead reads the price list and builds the section name from it. If anything changes, for example a new key or a different version, every copy has to be edited.

I will replace the block with one call to a shared belvo::ConfigureDemoSettings(settings, priceListPath). The path stays a parameter because each caller has its own data location. The preparer needs the section name, so the function probably returns it. The function may throw on an unreadable price list, and the preparer must then remove the half-written config. A test should confirm the desktop program starts with these prepared settings and opens no dialog.